When a Game is destroyed while a sound effect (the blast or the bounce) is still playing, the effect's player can outlive the teardown and touch samples that are about to be freed. Destruction should stop and drain every sounding sample, not only the music. It also needs to work when no music sample was ever loaded, so that quitting mid-effect cannot crash or corrupt memory.

Right now the destructor returns early if there is no musicSample. When there is one, it asks the scheduler to stop only that sample, then keeps calling scheduler->update() with 5 ms sleeps until its play count drops to zero or one second passes. Only after that does it delete the music. Nothing is done for effects.blast or effects.bounce. Their players can still be mixing when the members holding those samples are torn down after the destructor body. Also, because of the early return, a game without music skips the drain completely even when effects are playing.

I will drop the early return. I will stop each non-null sample among the music, the blast and the bounce, then wait until none of them has a positive play count, under the same one-second give-up limit. The music is still deleted here only when it is non-null and has actually drained. The effects are freed later by their own owner, so I only have to make sure they are silent first. Null checks are needed because any of the three may never have been loaded. A test should destroy a game, with and without music, while an effect is sounding, and check that nothing crashes and that the play counts reach zero.